When the stored observer longitude or latitude is not a finite number, for example NaN or infinity from a damaged settings file, the moonrise and moonset lines still pass those values to the rise/set engine. The result is meaningless or undefined. In that case the engine should not be called at all. The moonrise line should read "Moonrise: none (no valid place)" and the moonset line "Moonset:  none (no valid place)", so the user sees why there are no times instead of getting garbage.

Today ShowRiseSetLines takes the universal day from the instant and calls ephemeris.RiseSet with context.Preferences.Longitude and Latitude as they are. It then hands the result to WriteRiseSetLines. Nothing checks that the coordinates are numbers. A NaN or an infinity from a damaged settings file goes straight into the astronomy code, and whatever comes back is formatted as if it were real. I plan to read both coordinates once and test them with std::isfinite. If either one fails, I write the two explanatory lines and return before the engine is asked. I check in ShowRiseSetLines rather than clamping or replacing the values with a default place. A made-up place would show confident but wrong times. The guard also keeps the decision close to the text that explains it. Checking inside the engine would mean inventing a "no place" result shape that WriteRiseSetLines would then have to understand. I keep the "Moonset:  " spacing so the line lines up with the existing moonset format.

Edge cases: NaN and infinity in either coordinate, and negative infinity too. Finite values that are out of range are not part of this; other parsing code probably handles range limits, so I am not touching them here.

The test should prove two things. First, the engine is never called. Second, both labels carry the new text. I'll subclass MoonEphemeris with a counter on RiseSet, since the overload that takes an ephemeris lets me inject it. I'll loop over NaN and infinity in each coordinate under SCOPED_TRACE, using a fresh DisplayFixture each time, and expect zero calls and the exact strings.